The main window always opens at a fixed 1280×820. On a smaller screen, such as a low-resolution laptop or a display with large scaling, it spills past the usable area, and the title bar or menus can end up out of reach. The window should open at its usual size where the screen has room. Otherwise it should shrink to fit the free area, frame included, and be placed where it stays reachable.

Right now the constructor calls resize(1280, 820) no matter which screen the window is on. I want a pure function that takes the preferred size, the minimum, the screen's available geometry and the window manager's frame margins. If the preferred size fits inside the area less the frame, it returns that size with no position, so the window manager places the window as it does now. Otherwise it bounds the preferred size to the room, never going below the minimum. The frame's top-left goes at the top of the free area, centred horizontally, or at the left edge if the window is wider than the area, so the title bar stays reachable. Keeping this logic pure lets a test pin down the exact cases: fits, too small, below minimum, and nonzero frame.

The catch is that frame margins are zero until the window is shown and framed. Some window managers only supply them with a later Move or Resize. So I fit once in the constructor, after the menu bar exists, because its height feeds minimumSizeHint. I then override event() to look once, the first time a non-null frame appears, and refit if it differs from the one I fitted for, and I skip the refit for maximized or full-screen windows. The shell test's size check for 1280×820 has to go, because the size now depends on the screen.